On Debian, where "Arial" is not installed, a new text ends up with an empty font name. A new linear barcode also silently loses its human-readable text, even though its mode asks for it. The objects dialog should instead offer and select the face that fontconfig picks for a missing family, so that new objects get a real, installed font.

The dialog's default face for a new TrueType text is "Arial". When no installed family has that name, the font list selects nothing and the font text is empty. That empty name is what gets stored, so a barcode that should draw its text draws none. The header so far offers DefaultFaceName and FontSetGeneration. I want a helper next to them, SubstituteFaceName(family), that asks fontconfig's own matching what it would give for a family. It should apply FcConfigSubstitute and FcDefaultSubstitute, ask for outline fonts only, take the lock and convert GBK to UTF-8 and back. It returns an empty string for an empty name, when nothing matches, or when GBK cannot hold the result.

The substitute is only for choosing what the dialog offers. Fonts created by name keep their exact behaviour, so I state that in the comment rather than put the fallback into font creation. The header needs <string>. Tests should cover three things: an empty name gives an empty result; "Arial" maps to a non-empty face that differs from "Arial", is in the list and is selected; and a new barcode stores that face and draws more segments with its text than without it.